The headers and sources under shared-ui/looks don't follow the project's clang-format style. Includes are ordered by hand, trailing comments are column-aligned with padding, and long lines wrap inconsistently. The code should match what the formatter produces, so that later diffs show only real changes.

This header is a small instance of a wider drift. The include of shared-ui/looks/blocks/BlockFont.h sits before shared-ui/looks/DisplayScale.h. A plain sort puts "DisplayScale" first, because uppercase letters sort before lowercase "blocks". The fields of Metrics and PlacedGlyph carry trailing comments padded with extra spaces to line up in a column. The configured style evidently uses a single space before "//" and no alignment. Each field whose name isn't the longest gets reflowed, so the alignment churns every time a field is added.

I'm making this a formatting-only pass: swap the two includes and collapse the comment padding, with no changes to declarations or comment text. The same pass applies to the sibling headers under sevensegment and the flip clock, the block-font tests and the seven-segment renderer, where it also rewraps long argument lists and initializers. There's no behaviour to test. The check is that everything still builds, the existing BlockFont and GlyphCover tests still pass, and running the formatter again leaves the files unchanged.